The reflector session setup in the voice layer builds its links straight from the raw config. It reads settings like the room and protocol words itself, and the headless bridge and the GUI runners each repeat that derivation. Session assembly should take already-checked settings and a typed protocol, so both front ends build sessions the same way.

Today the runner header includes voice/link_setup.h and exposes link_setup::ReflectorSession's PttReport and CallsignReport types, plus a shared_ptr to that session guarded by _mtx. ReflectorSession is built from the whole config::Config, and ReflectorTarget carries the protocol as a string. The runners also call link_setup::radio_args(_cfg) and config::get for the room. Composing sessions is application wiring, not voice logic. So the session moves into an app-level assembly namespace and takes parsed settings (settings::client_settings, settings::radio_settings) and a ysf_client::Protocol. The alternative of keeping link_setup and feeding it more config keys would leave parsing scattered.

In this header the change is only the include and the namespace of the two report aliases and _session. The callers change more. They need protocol_from_word for the GUI's protocol word, falling back to YSF for unknown words, and protocol_name where a string is shown or logged. BridgeService now takes a settings::Client. Tests should check that unknown protocol words still link as YSF, and that the reported room still shows the dash when no room is set, which probably depends on settings::reported_room and still needs a look.